In the attach-page tests, the escape box state and the selected objective after choosing position 3 are checked by two separate assertions. When that step breaks, the failure report shows only part of the page's state. The neighbouring tests already compare related results as one tuple, so a single failure message shows everything at once. This test should follow that pattern. One long tuple assertion in the names test also needs rewrapping to match the usual line width.

In AnObjectiveChosenForAPositionIsSentByApplyAndUndoneByCancel, after optPort_Click(2) the test makes two assertions. The first checks that chkESC on the Objective control is Qt::PartiallyChecked, and the second checks that the list's current item text is "ZPA 20x". Both describe the state reached by that one click. If the first check is off, I still want to see the second value in the same report, and the other page tests already do this by comparing a braced std::tuple of actual values against a tuple of expected ones. I'll fold these two into one such comparison and keep the comment above about the grey box. Braced initialisation evaluates left to right. Neither call here has side effects, though, so order isn't the concern it is where func_FieldExit is called twice.

The tuple holds a Qt::CheckState and a QString on the actual side, and a Qt::CheckState and a string literal on the expected side. The element-wise comparison relies on QString == const char*, which the old single assertion already used, and printing a QString inside a tuple should probably work the same way it did before. In the names test I'll only move the line break in the existing seven-element tuple so the DBBAFilter name sits on the first line. The values and their order stay the same. No production code changes. The test still pins down the grey escape box and the "ZPA 20x" selection for position 3.